The record and watch subcommands each define their own --seconds option: the same help text and the same limits, written out twice. If one copy is edited, they drift apart. Both commands should share one definition of the option and how it is parsed, so they always behave and document it the same way.

Today RecordCommand and WatchCommand each put a literal {"seconds", "S", "stop after S seconds (0, the default: at Ctrl+C)"} entry in their option tables. Each also calls args.Integer("seconds", 0, 0, 100'000'000) inline. Record casts the result to int and watch keeps it as std::int64_t. The interval option already avoids this kind of duplication. There is a shared IntervalOption spec next to OptionSpec and an Arguments::IntervalMs accessor that holds the default and bounds in one place. I'll follow that pattern: one UntilStoppedOption spec and a SecondsUntilStopped accessor that returns std::int64_t, with the same default of 0 and range of 0 to 100'000'000.

Behaviour must not change. The option name, value label, help text, default and bounds all stay the same. Record keeps its static_cast<int>, and the 100'000'000 ceiling fits in an int, so that cast still loses nothing. A test should pin down that --help for both commands still lists --seconds with the same text. It should also check that values outside 0 to 100'000'000 are still rejected as usage errors, and that an absent option still means running until Ctrl+C. Any other subcommand that runs until stopped probably deserves a look to see whether it should use the shared spec too.